The integration tests for the reduced-systems window and the count bars are badly organised. One file mixes in a test of the listing's logo placement, which belongs with the listing window's own tests. The "one modeless window however often the button is pressed" check sits in the reduced-systems window's tests, although it drives the main window. The count-bar test also depends on the scroll bar's default height: under a desktop style that leaves no groove beside the thumb, the groove-click check has nothing to click. I want each test grouped with what it exercises, and the count-bar checks reliable under any style.

Right now this integration file does three unrelated things. It checks that closing the reduced-systems window during a development leaves the main window disabled until the development ends. It checks that the count bars of the reduced systems and of the listing's copies rise towards the top. And it holds a `TabulatoNomeSistema` test that builds its own `QTemporaryDir`, a `platform::StampanteQt` in twips and a `MetricaStampante`, only to check that the logo moves right of a long system name. That last test has nothing to do with windows used together. The listing's own fixture can provide the same Qt measures once as members, so I'll move the test there. That also lets me drop the `QTemporaryDir`, `StampanteQt`, `Tabulato` and `FormatoLocale` includes from this file.

The opposite move applies to the "one window, modeless, no child of the main window" check. The reduced-systems window's tests build a `prova::FinestraPrincipale` just for it, and its comment already defers closing during a run to the integration tests. I'll fold it into the closing test here. The button is pressed twice, and the test asserts exactly one visible `frmRidottiRandom`. For that, `Ridotti()` should return the visible top-level instances as a list, not the first match. Inside the timer callback that runs during the development, I'll record whether the window is enabled and not modal, then close it. This checks usability while the main window really is disabled by a run, rather than by calling `setEnabled(false)` by hand as the old test did. The final assertion compares one tuple: usable, main window disabled during the run, enabled afterwards, and `NumeroColonne` at 142506. A failure then shows all four values at once.

The count-bar problem is geometric. The test asks the style for the centre of `SC_ScrollBarSubPage` and asserts it lies between the two arrows. At the bar's natural height, some styles probably give the thumb almost the whole groove, leaving no sub-page area to click, and the precondition fails for reasons unrelated to the direction of the bar. Fixing the bar's height at 160 before computing the style options leaves room for a groove above the thumb. I prefer this to skipping the groove check under such styles, because the check stays meaningful everywhere.

While I'm in there, I'll restate the moves as a table of value before, action and expected value after. The rows are: the up arrow, the down arrow, the Up key and the wheel from 5; the up arrow from the minimum; the down arrow from the maximum; and the up arrow at the maximum, which must not change. Each failure is streamed with its starting value. The groove click stays separate because it only asserts the value went above 5, since the page step is not a fixed one. The last check is that the thumb sits in the upper half for the maximum value. Both of these get a message saying what they mean.

Edge cases: the wheel event must still be sent at the up arrow's position with a delta of 120, expecting 8. The clicks are built by a small helper that captures the point by value, because the lambdas in the table outlive the helper call that made them. The listing window here is still constructed from `*f.sistema`, since the `s()` helper goes away.

Elsewhere, the file header comments need rewording to say what each file now covers. In the reduced-systems tests, the `QApplication`, `QToolButton`, `FinestraPrincipale` and `frmTaratura` includes become unnecessary once the test leaves. Whether it newly needs `QTemporaryDir` or `MessageBox` directly still needs a look.